When a course's title picture (from "#DISPLAYCOURSE:") is missing or unreadable, the log says "Banner '...' cannot be read". That is misleading, because it is not a banner. The message should name it as a title picture so players and authors can tell which image is at fault.

Today drawCourse fetches the title image with CourseLook_Picture(CourseLook_TitlePath(k)). That goes through WheelBanners_Get, which logs a missing or unreadable file once, always labelled "Banner". The startup preload in CourseSelect loops over the banner, folder banner and title paths and calls WheelBanners_GetNow on each non-empty one, with no way to tell them apart. So a bad title.txt shows up as "Banner 'Courses/Tours/title.txt' cannot be read". The cache already holds the path and the load state, so the simplest fix is a label passed along with the path. CourseLook_Picture takes a `what` argument that defaults to "Banner". Only the title call passes "Title picture". A separate cache or a separate logger would duplicate the once-only logic.

The banner cache functions need to accept and store the label. That is probably the case because the first request decides the wording of the once-logged message. For that reason the preload must pass the same label as drawCourse, so I split the loop into separate calls. The preload keeps the empty check only for the title path, which is empty when no "#DISPLAYCOURSE:" is set. I still need to check that WheelBanners_GetNow copes with an empty path, since the banner and folder banner paths are now passed without that guard. The test should expect "Title picture 'Courses/Tours/title.txt' cannot be read". It should also confirm that ordinary banners keep the "Banner" wording for the not-found and too-large cases.